The Zoom menu's step actions do not behave the same way all the time. Until the checked step is first synced with the current zoom, the group keeps its default exclusive behaviour. The menu should allow "no step checked" (zoom fitted to the window) from the moment it is built.

Today CreateActions builds the steps_ QActionGroup with Qt's default policy. ShowZoomChecked switches it to ExclusiveOptional every time it runs, just before it checks the step matching the zoom or unchecks the current one. So the group's policy depends on whether ShowZoomChecked has run yet. Before that first call, user interaction with the menu probably follows plain Exclusive rules. Setting the policy again on every sync is also redundant. The policy is a fixed property of the group, not something tied to the current zoom.

I will set ExclusiveOptional once in CreateActions, right after the group is created. A comment will explain that between steps, when the image is fitted to the window, no step is checked. ShowZoomChecked then only finds the matching step and checks it, or clears any checked one. A test should check that a newly built projector's group already reports ExclusiveOptional. It should also check that a fitted zoom leaves no action checked, and that an exact step zoom checks only that step.